Message boxes take and return bare integers copied from an old numbering, so style and answer mix-ups go unchecked. The file-error report sits under the records code even though the game window uses it too. The window's header also still declares things nobody uses. The interfaces should be typed and tidied.

Today the game window's rules header pulls in records/fileerror.h only to get FileError. The dialog contract hands messageBox an int style built from MsgBox constants and compares its int result against MsgBox::Yes and friends. Nothing stops a caller from passing an answer code as a style. I am moving FileError, with the function that writes its Italian text and the failure-reason helpers, into a runtime error-report header, and pointing this header at that. Dialogs get a style struct (buttons, icon, default button) and an answer enum. I prefer the struct over keeping flags with a typed wrapper, because no caller ever combines styles beyond those three choices. I am also dropping isLoaded() and the countdownText declaration, which probably have no remaining callers. That still needs a grep before I cut them.

The handlers in the implementation file must be rewritten wherever they build a style or test an answer. The new None answer, given when the program ends while a box is open, must not be read as a Yes. Tests should pin down each box's exact style, for example a Yes/No question whose default is the second button, and how a handler behaves when the answer is None.